The batch (command-line) runner can only produce a trace. Adapt mode, the program's optimisation search, cannot be run without the interactive program, so long unattended runs on a server or from a script are not possible. A batch run also draws no random numbers, so the seed option has nothing to act on. I want the batch runner to run a chosen number of adapt iterations and write the adapt files the settings name. It should report progress per iteration on standard error and optionally save the best member of the best list as a segment file.

The option parser works from a fixed table of OptionSpec entries keyed by the OptionId enum. applyOption turns each value into a field of BatchOptions, and batchUsage holds the help text. Today nothing in that table selects a mode other than the trace, and the help for --seed says outright that a batch run draws no random numbers. So adding adapt mode starts with two new long-only options. --adapt N gives the iteration count. --best-out FILE gives an optional path for the best member.

I am extending the existing table-driven parser, not special-casing the arguments in BatchRun. That keeps short/long lookup, error messages through describe(spec) and usage text consistent. The count is parsed with toInteger and a lower bound of 1, so zero or negatives are rejected with the usual "invalid value" message. I cap it at the int16_t maximum, which is probably a generous ceiling for a batch job, and store it as int32_t in an optional adaptIterations. An unset optional then means trace mode. --best-out only needs a non-empty string. Neither option gets a short letter, to avoid clashing with the existing ones. The --seed help changes to say that the seed matters in adapt mode and that a trace still uses no random numbers.

BatchOptions gains adaptIterations and bestOut. BatchRun::execute branches to a new runAdaptBatch after the settings load, before the trace's clock and system are built, and that routine lives in its own AdaptBatchRun file. One open question: giving --best-out without --adapt is accepted by the parser, and I need to decide whether that is silently ignored or reported. Tests should pin down that --adapt 0 and non-numeric values fail, that the int16 maximum is accepted and one above it is rejected, and that an empty --best-out fails. They should also check that the options parse into the right fields and that the usage text lists both options.